Converting a TIFF drops its EXIF metadata: the camera make and orientation never reach the written JPEG, while PNG, WebP and HEIC files keep theirs. TIFF files should keep their EXIF too, so batch output is consistent across formats.

Today the format test row for pages.tif expects the TIFF to decode through the outside decoder with its first metadata flag set to false, where most of the other photo rows have it true. The batch test matches that: _pages.jpg comes out 100x75 with dashes where _photo-heic.jpg carries an orientation of 1 and the make CASIO. The fixture probably holds that same EXIF, so the TIFF decode path is likely not extracting or passing it on the way the other decoders do. I still need to check where the TIFF decoder builds its metadata and fix it there. Special-casing TIFF in the writer would leave the decoder's own report wrong.

Edge cases: pages.tif has several pages, so I have to decide which page's EXIF is kept, probably the first page, which is the one being written. The orientation has to be written as 1 once the image is upright, as happens for the HEIC files. The tests should pin the flag to true and the batch row to "100x75\t1\tCASIO\t-\t". The other flags in the row keep their values.